The Unix-to-Wine path conversion (prefix "Z:", turn slashes into backslashes) is copied by hand into several test helpers and the UI driver. The copies differ slightly and can drift apart. It should live in one shared place that every caller uses. The picture test helpers should also move under the components testing namespace so they match the other test-support code.

This picture-fixture file builds `FixturePath` from `LUMADREL_TEST_DATA_DIR`. Under `_WIN32` it rewrites every '/' to '\' and prepends "Z:", with a comment that Wine shows the host's root as drive Z:. The same loop also appears in the XML test's `DataPath`, the Chinese-text test's local `WindowsPath`, `BuildFolder` in the run-directory test, `rt::testing::WindowsPathOf`, and the fallback branch of `uidriver::WindowsPath`, which works on wide strings. I want one narrow-string helper, `common::WindowsPath`, in a common header. Each caller uses it, and the wide-string callers convert its result. `WindowsPathOf` widens each char as a plain, signed char, not byte by byte through unsigned char as it does today, so non-ASCII paths do not behave as before there. The UI driver converts through `WideFromUtf8`, as it does now.

While I'm in this file, the namespace `picture_fixtures` becomes `components::testing`, the name the window tests switch to from `window_testing`. Callers such as the window background test need updating. `ToRgbTopDown` should read pixels through `pictures::StillPixels` with a scratch buffer, not `picture.pixels` directly, so that GIF-derived pictures compose correctly. A test of the shared helper should pin down that "/a/b" becomes "Z:\a\b".